The test helper that checks rollup tables against unit rows reports a mismatch whenever some attempts are still waiting to be folded into the rollups. It should compare the rollups only with the attempts already folded in. Then it can confirm consistency while attempts are still pending, e.g. right after a store stops mid-session.

Today kAttempts joins every unit attempt to its unit's first start and its session's rollup_scope, and RollupsDiffer recomputes sums from those rows. Attempts listed in rollup_pending have not been added to the rollup tables yet. So whenever any are waiting, the recomputed sums include rows the rollups deliberately leave out, and the helper reports a disagreement that isn't a bug. That is why the waiting-attempts test can't call it until everything is folded.

I'll exclude pending attempts directly in the query with a WHERE u.id NOT IN over rollup_pending's attempt_id. Filtering in SQL keeps the row-handling code as it is. Pending rows still count toward the min(started) first start, which I believe is right, since a unit's first start doesn't depend on folding; that is worth confirming. The header comment should say the comparison covers folded attempts only. The test should assert an empty diff while three attempts are still waiting, before the store is reset.